When an Apply to the transmitter fails partway, after earlier blocks were already written, the window still shows the generic "did not accept the new settings" message. That hides the fact that part of the change is now in the transmitter and the window has gone back to what it holds. The user should be told that plainly, and that Undo restores the settings as they were read.

Today writeBlocks, on any result other than Written, reverts the refused block and the ones after it when m_blocksWritten is above zero and the copy is Copy::Working. It then calls tell(WriteFailedText) in every case. That message says settings not written are unchanged, which is true but misleading: it suggests nothing happened, while earlier blocks were taken and Undo is live. I'll add a separate text and tell it only in the branch where the revert happens. The plain WriteFailedText stays for a first-block refusal or a non-working copy. Reusing the existing text with extra words would blur the two cases, and tests can't tell them apart.

The new constant needs a declaration in the header, and the comment on writeBlocks should mention it. The alarm relay writer has its own write path, so it should probably choose the partial text when wroteAny() is already true. The test for a refused step should check that the partial message or an equivalent is shown, not just that some message appeared.